Large pictures converted at their own size use far more memory than the work needs. An encoded output is held whole in memory until it is written, or until its turn when workers run in parallel. The intermediate bitmap can only be written from one full image. The written output is then decoded at full size just to be shown in a small preview. With workers, only the main preview is brought back when an entry is committed, so a recipe's turned preview shows stale content. A picture too large for an own-size output also gets two messages instead of one.

Today `loadEntryPicture` builds a lambda that works out the size the fit will paint, so the decoder only produces those pixels. Nothing else uses it. `convertOutput` calls `encodeBitmapFile`, which returns the whole encoded file as a `QByteArray`. `writeOutput` then either writes it or, on a worker, parks the bytes in `DeferredOutput` together with a copy of `Picture1`. Afterwards the output is reloaded with `platform::loadPicture(output)` and no size hint, so an own-size output of a huge picture is decoded at full resolution only to be painted small. `commitWorked` writes the bytes and swaps in only `Picture1`, so a recipe that shows a turned preview beside it never gets that surface back from the worker.

My plan is to lift the fit arithmetic into a file-local `fittedSize(surface)` returning a `platform::PaintSizeHint`, and use it in two places: entry loading, and showing the output when `output.originalSize` is set. When the output is resized it is already small, so it keeps the empty hint. The lambda captures `surface` by reference. In `convertOutput` that is `Picture1`, which outlives the load call, so that is fine.

For the bytes, I move to the `StagedOutput` from the batch code. The encoder writes straight into a temporary file beside the output, and `commit()` renames it into place. `writeOutput(QByteArray)` becomes a thin wrapper that stages the bytes. The new overload takes a `StagedOutput` by value and either commits it or moves it into `deferred_->staged`. Since the object is move-only and `commit()` changes it, `commitWorked` has to take `WorkedEntry &`, and `save()` must hold a non-const `worked`. A staged output that is dropped, for example when the run stops before its turn, removes its own temporary file. That is the behaviour I want and do not need to reimplement. The intermediate gets the same treatment: a `writeIntermediate(QSize, PictureBand)` overload passes bands through to `IntermediateFile::write`, and the `QImage` version adapts via `platform::bandsOf`.

The shown surfaces become a list, `Picture1` followed by whatever `recipe_.shownSurfaces()` returns (empty by default). The deferred entry clears its vector, then copies each surface with `onChanged` nulled so a worker's copy never signals the window. On commit I copy each one back while keeping the window's own `onChanged`, and call `changed()`. I bound the loop by both vector sizes so a recipe reporting a different count cannot index out of range. That should not happen, but it costs nothing.

In `load()`, when the output is own-size and the picture is too large for it (the check from `tools/OwnSize.h`), the run itself will report it with the limit. So the preview's own error is swallowed: the picture is cleared and we return without `failed()`, as is done for a file of another type. I should still look at how the run classifies that case, to be sure the message is not lost entirely.

Tests should pin down several things. An own-size output is shown decoded at the fitted size, not the file's. A deferred output leaves no file at the output path until commit, and a dropped one leaves no temporary behind. A recipe's turned preview shows the worker's state after commit, and its `onChanged` still reaches the window. A too-large picture with an own-size output yields exactly one message. Writing the intermediate band by band should give a file identical to the one written from a whole image.